Games built with the older 8.44 engine behave differently in two short-jump cases, and those games do not play the same under the current rules. When the hero does a short jump while standing on an object, 8.44 marks the jump as started at once. The actual lift-off still comes at the frame's last step, but with a slightly stronger upward speed. An enemy's short jump in 8.44 only checks that the enemy has spent no steps in the air. It ignores a leftover "jump started" mark. Project authors need optional compatibility switches that reproduce each behavior. With the switches off, today's behavior must stay exactly as it is.

Today a hero standing on an object (`m_bOnObject` set, `m_bJumpReady` set) who runs a short jump only lifts off when the scene's `m_nStep` equals the stage's step count `g_Stage.m_nSteps`, which is the frame's last step. At any earlier step, `Jump` leaves `m_dSpeedY` at zero and does not set `m_bJumpStarted`. At the last step it sets `m_dSpeedY` to the run's `m_dMoveSpeed`, clears `m_bOnObject` and counts the jump once in `m_nCount`. For enemies, the current rule seems to refuse a new short jump while `m_bJumpStarted` is still set, even when `m_nAirSteps` is zero. I should confirm both rules in the jump code before touching it.

The 8.44 behavior differs in small, specific ways. For the hero, the jump is marked as started on the first call, even at an earlier step, but the speed is still applied only at the last step. That speed is `m_dMoveSpeed` scaled by `1.02f` as a float, so the test compares against `e.m_dMoveSpeed * (double)1.02f` and not 1.02. For enemies, the only gate is having no steps in the air, so a stale started mark no longer blocks the jump. I want two independent switches on `g_System`, one for the hero and one for the enemy, because a project may need one quirk without the other. Folding both into a single version flag would make that impossible. The default for both must be off so existing projects keep their current behavior.

The switch values also need to be loaded and saved wherever the other compatibility settings are kept, and probably offered in the editor's settings. I still need to check where those live. Inside `Jump`, the hero branch has to keep the last-step gate and change only the started flag and the speed factor. The enemy branch should drop only the started-mark check. It must keep the rest/duration condition, since the test sets `m_nRest` equal to `m_nDuration`.

The tests should run each case with the switch off and on. For the hero: after a call at a non-last step, the speed is still zero and the started flag equals the switch value. After the last-step call, the speed is plain or scaled as expected, `m_bOnObject` is cleared and the count is 1. For the enemy: with a leftover started mark and zero air steps, the count and speed are zero when the switch is off, and one jump at `m_dMoveSpeed` when it is on.